The generated-assets test duplicates helpers that the shared test header for media files already has, or should have. It carries its own file reader, and it checks the 44-byte wave header field by field against a hand-written table of offsets, sizes and values that has to be kept in step with the wave builder by hand. Its table-driven loops also each declare a one-off struct. I want the test to rely on the shared helpers for reading files and for building a reference wave header, and to keep the same checks in less code.

Right now the assets test defines a local `contents` function that opens a file and returns its bytes, or an empty array when it cannot be opened. It uses this function for the wave files and for comparing the maker's scratch output with the build's copy. The sound test then looks at the header in two steps. It compares the four tags "RIFF", "WAVE", "fmt " and "data" at their offsets. After that it goes through nine named fields, among them the RIFF size, fmt size, PCM tag, channels, rate, byte rate, block align, bits and data size, and reads each one as a little-endian 16- or 32-bit value.

The shared header already has `waveImage(format, data)`, which builds a complete RIFF/WAVE image with a PCM fmt chunk. If I build that image from the file's own data with {44100, 1, 16} and take its first 44 bytes, I get exactly the header the file ought to have, sizes included. One byte comparison of `wave.left(44)` against that prefix replaces both the tag check and the field table. The expected header then comes from the same code the other tests use to write waves. The catch is that `waveImage` must really write the plain 44-byte layout with no extra chunks. That is probably true, since the sound player tests depend on it too, but I should check before I rely on it. When the comparison fails, the message shows byte arrays instead of field names. That is acceptable, because the assertion comment still states the expected format.

For reading files I will put `readFile` into the shared header, next to `writeFile`, with the same behaviour as `contents`: the whole file, or an empty array when it cannot be opened. The sound player test has its own inline read of the device output, so it can use the shared helper as well. I will include the header here and bring the function in with a using-declaration, so the call sites stay short.

The one-off `CellRow` and `SoundRow` structs turn into `std::tuple` rows, and the loops unpack them with structured bindings. The explanations that used to sit on the member comments move into a comment above each table. The bindings get descriptive names, `pieceOn` and `groundOf`, instead of `piece` and `ground`. This matters because `piece` is already a local QColor inside the loop and `ground` is a helper function, so reusing those names would shadow or clash. The plugin test gets the same treatment in the same sweep, which keeps the style consistent across the suite.

The edge cases stay as they were. The `ASSERT_GT(wave.size(), 44)` guard still runs before the header slice is taken. The duration is still computed as `(wave.size() - 44) / 88200.0`, so that check does not change. The 8-bit branch of `tonePcm` can go as well: the remaining tests write only 16-bit tones, and the `bits` field of `WaveFormat` now only describes what the header declares. Its comment needs to say that, so nobody expects 8-bit samples from it.

No new behaviour needs a test. The existing tests should keep passing on the generated assets, and they should still report 33 files compared. If the header comparison fails against real generated files, then either the maker or `waveImage` is writing something other than the canonical header, and that is worth finding out.